Batch runs only handle calculations on latitudes and longitudes, where every record has the full set of kept fields and the header names one fixed set of columns. The plane-coordinate calculations are coming, and their columns can be written as x,y or as easting,northing. Some of them may also take fewer fields. A first-line header in either spelling should be recognised, and a report should echo only the fields that the calculation reads.

Today PutInputFields echoes every field in rec.fields, which is probably always CsvReader::kKeptFields wide. That is fine while every kind takes exactly that many inputs, and a static_assert elsewhere ties the two together. Once a plane kind may read fewer fields, the echoed record would carry trailing empty columns that no header names. I will give PutInputFields a count of fields to write. It defaults to kKeptFields, so current callers write what they did before. A step for a narrower kind passes the size of its own InputColumns. The loop does not check the count against rec.fields.size(), so each caller has to keep the count within the kept fields.

For header detection, each step needs to decide whether its first record is its own header. InputColumnsOf now takes an AxisOrder, so I am adding IsHeaderRecordOf(kind, rec). It compares the trimmed first field, ignoring case, against the first column for both NorthEast and EastNorth, so "x1" and "easting1" both match. That needs calculation_kind.h in this header. The function reads rec.fields[0] directly, so callers should pass a record that actually has a first field. Tests should check that " Easting1" and "X1" count as headers for a plane kind while "lat1" does not. They should also check that PutInputFields writes exactly the requested number of comma-separated fields and still puts an apostrophe before formula-like text.